Reading a large IEEE 488.2 definite block with the "%#b" and "%#hb" formats, through Queryf or through WriteString followed by Scanf, is much slower than it needs to be. The data passes through a small staging buffer and a growing vector before it reaches the caller's array. Block reads should go straight into the caller's memory and keep every existing guarantee. Nothing may be written past the caller's count. A trailing partial element is dropped. 16-bit elements still come byte-reversed. The rest of the reply is drained so the next query gets its own answer. A header announcing an impossibly large block is refused without any allocation or write.

Today ReadBlockBytes pulls block data through a 4096-byte chunk on the stack. Each pass asks the transport for at most that many bytes. The first keep bytes are appended to an out vector, which is later copied into the caller's array, and the rest is drained. For a 1 MiB or larger block this means hundreds of small ReadBinary calls plus a full extra copy. The benchmark work around 64 KiB to 64 MiB blocks is meant to measure exactly that cost against a bare socket.

My plan is to give ReadBlockBytes a sink instead of a vector. The sink holds either a direct pointer into the caller's memory with room for keep bytes, or a collecting vector for the case where that is needed. While direct bytes are still owed, each read targets the caller's array at the current offset and asks for up to the remaining room, capped by a large piece limit so the count still fits the int that Read and ReadBinary take. Once the caller's share is filled, it falls back to the stack chunk for draining.

One simpler option is a bigger chunk, but that still leaves the copy. Another is to size a vector from the header up front. I reject that because a header like "#9999999999" would then drive a huge allocation. The existing kMaxReplyBytes style of refusal has to stay in front of any memory being taken.

The edge cases are where this can go wrong, so the test has to pin them down. Sizes straddle 65535, 65536 and 65537, because the transport hands data out in pieces of about that size and a direct read may cross piece boundaries. Some cases give the caller more room than the block holds (131072 bytes into 131082), and the count must come back as 131072. Others give far less room than the block (1 MiB into 1000), and the remainder must be drained rather than left on the wire. For "%#hb", 65535 bytes into 32768 shorts must store 32767 elements. The odd trailing byte must not land in the caller's array even though there is room for it, so the direct keep has to be whole elements, not raw bytes. Byte reversal for the wide elements probably happens in place after the read, and it must cover only the stored elements.

The test fills the array plus 64 extra bytes with a guard value and reads every case through both Queryf and the WriteString-plus-Scanf path. It checks the returned count against the expected stored count. It compares the stored bytes with BlockData, swapped pairwise for shorts, and requires every byte past the stored ones to still hold the guard. It then calls ExpectOwnReply to prove the drain left the session aligned. A final case sends the huge header and expects E_UNEXPECTED, with the count left at 16 and the array untouched. The scripted peer answers "HUGE?" specially and hands everything else to the normal Instrument responder.

Besides ReadBlockBytes itself, its callers need a look so they build the sink correctly. A block that fits should read directly. One that holds more should read through the bounded vector. The benchmark program also gains sized-block cases, so the gain can be measured against the bare socket floor.